When a command runs out of memory, its error trap cannot even show the error report: building the message or showing the dialog fails too, and that escapes the trap. Even out-of-memory failures should be reported, and a report that still fails should be dropped so the command carries on and clears its busy state.

Right now ErrorTrap::report describes the failure, builds the report text from the procedure path and line, and calls dialogs_.message. All of this needs memory. If the failure was itself an allocation failure, the report can throw. That exception leaves the trap and breaks the promise in the class comment that a command is never abandoned half-way. I plan to keep a reserve of memory through the memory_reserve header. The constructor, which moves out of the header into this file, takes the reserve with KeepMemoryReserve. report calls ReleaseMemoryReserve first, so the dialog has room, and takes the reserve back afterwards for the next step or trap.

I still wrap the report in try/catch(...) and mark it noexcept in the class declaration and the definition. Even with the reserve, a report may fail, and letting that escape is worse than losing one report. Whether KeepMemoryReserve can throw, and what it does if the reserve is already held, still needs a look. A test should give a Dialogs whose message throws and check that the next step still runs and that no exception leaves the trap.